The File menu has no way to pull graphics directly out of Game Boy Advance data. Users who want to edit a GBA picture have to convert it with some other tool before they can open it here. Add a File menu entry, next to the existing Import and Export, that opens a GBA import dialog. Accepting the dialog should open the resulting picture as a new document. Cancelling should keep the settings the user entered for the next time the dialog is opened.

The main frame builds its command routing in the constructor. Each command owner, such as paletteCommands_ and bankCommands_, is added to router_ before the frame adds itself. The File menu comes from a single AddMenu call whose id list holds ID_FILE_IMPORT and ID_FILE_EXPORT. I keep GBA import in its own target, following the BankMenuTarget pattern, instead of handling the command in CMainFrame's own OnCommand. That keeps the dialog state, and the values carried over between openings, out of the frame. The frame then only owns a unique_ptr member, includes the target's header, and registers the target with router_ before router_.AddTarget(this). The new id, ID_FILE_IMPORT_GBA, goes in the menu list between Import and Export.

The target refreshes the dialog after it is accepted, because the data on disk may have changed since the last preview. It opens a picture only if the dialog actually produces one. The command must stay enabled in the update pass, and the action probably needs an entry in the command table so that CreateActions can find it. A GUI test should check three things: that the menu item exists and is enabled, that cancelling keeps the entered values, and that accepting opens a document.